Two lines in DeviceShell are longer than the line-length limit the rest of the file keeps to: the "pick" branch in runCommand and the "drawn:" loop in describe. They should be wrapped to match the project's formatting so the formatter check passes and the file reads consistently. Behaviour and output must not change.

In runCommand, the "pick" branch puts the verb test, the empty-argument check, the fail message and the call to report(ui::pick(argument)) all on one line. In describe, the loop that prints each drawn text with its view's typeName through fmt::format is also a single long line. Both run past the width used by the neighbouring lines. This is layout only. I split each statement after its condition or loop header and indent the body, which is how the nearby "alert" branch already continues on the next line. I leave out braces and any restructuring such as pulling the ternary into an if/else. That keeps the change a pure wrap and consistent with the surrounding brace-free one-statement style.

Nothing changes in behaviour. The fail text "pick needs a title, a date or a time" and the "drawn: \"{}\" by {}\n" format string stay exactly as they are, so no test needs to change. Existing shell tests that exercise "pick" with and without an argument, and that check describe's drawn lines, should still pass unchanged. Running the formatter over the file should now leave it untouched.